The two benchmark input generators, gen_midi and gen_crafted, each carry their own copy of the decimal argument parser and of the code that writes the output file and reports it. Keeping the copies in step is error-prone. Both tools should share one implementation and keep behaving exactly as they do now.

Today gen_midi and gen_crafted each define an identical parse_number in an anonymous namespace. It uses strtoull, checks errno, requires the whole string to be consumed, and enforces a maximum. Each main also opens the output with ofstream in binary-truncate mode, writes the bytes, and prints either "cannot write" or "wrote N bytes" to stderr under its own tool name. gen_midi already links the generator library through midi_generator.hpp, so that library is the natural home for both helpers. A new shared header just for two functions seems unnecessary when the header is already there.

I'll move parse_number into namespace bench and add a write_generated that takes the tool name. That way each tool's messages keep the exact prefix they print today. The includes of cerrno and fstream move with the code, cstdio and cstdlib are added to the generator too while the tools keep theirs, and gen_crafted must include the generator header and link the generator library, which the build files still need checked for. A test should pin the edge cases: empty input, trailing junk, overflow (ERANGE), and the value equal to max. It should also check the exit status and stderr text when a path cannot be written.